The record reader can't yet read everything an edit field or text box record holds. That tail includes a single-byte mask character. Also, a class that finds the record's contents invalid has no way to mark the record as refused. Loading these controls from records needs both.

GKRecordReader reads little-endian fields through Take with widths of 2 and 4: U16, I16, U32. It exposes Failed and Offset/Remaining. It keeps a failed_ flag that is probably set when a read runs past the end, but nothing outside the reader can set it. The edit tail is a leading 32-bit 1000, then the flags, style, maxLength and four 16-bit margins, then one mask byte, then six colours, a length and two strings. So I need a one-byte read. U8 built on Take(1) matches the existing helpers. Reading a U16 and backing up would break the offsets.

An edit reader may also see data that is structurally fine but semantically wrong. One example is a length that disagrees with the text. Rather than add a separate error channel, I'll let callers call Fail() on the same flag, so Failed() reports both truncation and refusal. Tests should check that the mask byte round-trips through the tail builder's default '*'. They should also check that a refused record reports Failed.